The canteen and study-time list dialog keeps its "before" and "after" texts per slot text. When the unit editor corrects the time of one day of a unit, that day gets a different slot text, so the unit's texts split apart: some lists show the old texts and others show none. Saving can also hit two stored rows for one list and refuse with a notice. Texts should belong to the unit (kind and short name) and the class, whatever time the chosen entry has. Older databases holding two rows should end up with one row after OK, without a notice, and the list should be made.

Today the header of the dialog describes the texts as saved under type, class and slot text. It also says that a save finding two rows for its key writes nothing, says so, and still makes the list. The unit combo and list hold one entry per unit, kept apart by slot text. Because the slot text carries the time, a unit whose Monday was moved to another time has a second slot text. The texts typed for the unit then land under only one of them. That is the cause of the split texts and probably of the duplicate rows too.

The fix is in mdlListentexte: its rows should be keyed by type, class and the unit's short name, and the slot text should no longer count. I keep the slot text in the dialog, because the combo still needs to keep units apart when they share a long name. I also keep it because OK builds the list of the chosen entry, and that depends on its time. There is one entry per slot text of a unit. The combo's drop-down shows each entry's time beside its long name, while the combo's own text stays the long name. A choice resolves to its entry's slot text. Every entry of one unit then offers the same texts. I could have merged the entries into one per unit, but then the list would lose the specific day's time, so I keep them apart.

Edge cases matter. An older database may already hold two rows for letter A and M1, one under a stale slot text and one under the list's own. In that case the dialog should offer the row under the list's own slot text. OK should leave exactly one row with the saved texts and show no message box. So the ambiguity notice goes from the dialog's contract. The other rules stay as they are: a unit changed or deleted at another workstation is refused, OK without a chosen unit asks for one, and BEENDEN hides the window while the close box unloads it.

Other parts have to follow. The comment on Text_Vorher_Nachher_einlesen should say that it reads by short name and slot text. The comment on Texte_Vorher_Nachher_Speichern should say it saves "for" the unit rather than "under" a key. The single-text editor's header needs the same wording, and its Text_Einlesen comment needs it too. The old MensaDialog test expected the ambiguity notice and unchanged rows, so it must be replaced.

The tests should pin down three things. First, the texts read back through the list dialog after one day of a unit is corrected or deleted by the unit writers, both at this workstation and at another one meanwhile. Second, the two-row case leaves one row starting with "A|" and the list's slot text, holding the new text, with no box shown. Third, the printed list contains the typed text.